Several test suites for the triangulation code each carry their own reference geometry: a monotone-chain hull in one, a hand-written walk over the face ring in another, area and blank-record checks in a third. These copies drift apart and hide what each test actually asserts. The 2D convex hull test should use the same shared reference as the other suites. Its separate heights test only looks at two output points with fixed values, so it should go. Instead, every case should check that each point on the 3D hull keeps the height of the input point it came from.

Right now the hull test's `graham` helper builds the input either as a plane polygon or as a 3D polygon whose point i has height 1 + i. It runs `CHConvexHull2D` and returns the 3D hull's x and y. In the 3D branch it also fetches the planar form and checks that it is the same polygon read backwards, using two separate `EXPECT_EQ`s on x and y. The table test compares the output against `hull_reference::monotoneChain`. It skips that comparison when there are fewer than three input points and the expected size is at least 2. `KeepsHeightsOfHullPoints` is a separate test with heights 7, 1, 2, 3. It asserts only that there are three output points and that the z values at positions 0 and 2 are 1 and 3.

The Delaunay suite keeps its own `hullOf` monotone chain, and another suite defines `signedArea` and `blank` locally. I want one shared test helper in a `mesh_test` namespace. It should offer a plane point type with equality, a monotone chain that can keep collinear boundary points and take a caller's cross function, a face-ring `forEach`, and a hull reference ordered to start where the Graham output starts. The name `hullFromLowest` says this is the lowest point, and I still need to confirm it matches the ordering `monotoneChain` gave here. In this file, `Pt` becomes an alias for `mesh_test::PlanePt` and the comparison moves to `hullFromLowest`. I keep the same skip condition, so the degenerate two-point cases are judged exactly as before. Once nothing includes `hull_reference.h` any more, it can probably go, but I need to check that first.

I'd rather not keep the dedicated heights test with hard-coded positions. Because `graham` already encodes the index in the height, the height can be checked on every hull point of every case. For each output point, z must be a whole number, lie between 1 and n, and `pts[int(z) - 1]` must equal that point's x and y. Any hull point whose height came from the wrong input point then fails, in the square, grid, circle and random cases alike. To keep the layout the old test covered, with an interior point and three hull points, I add a "heights kept" case: (2,2) inside, with (0,0), (4,0) and (2,5), expecting size 3. With this encoding the interior point carries height 1, so the check would catch its height leaking onto the hull.

Duplicates need thought. In "two equal points" either copy's index may come back, but `pts[z-1]` equals the output point whichever copy wins, so the check holds. The range check also keeps the index from running out of bounds before it is used. For this I hoist `n` as an int, which also removes the `size_t`-to-int casts in both loops. The heights are small integers, so comparing floats exactly is sound.

I fold the per-coordinate expectations and the size and hull expectations into single `EXPECT_TRUE`s. Two of them stream the value that matters: z, or `got.size()`. A failure then still says what went wrong, and the code shrinks to what it asserts. The comment about the planar form running the other way moves up onto `graham`, together with a note on the height encoding. `<cmath>` is now included directly, since the test uses `std::floor`, `std::round` and the trig calls. The circle and grid setup stays the same apart from being declared together.

What the test must pin down is this. Both the planar and the 3D path match the shared reference hull wherever that comparison applies. Expected sizes hold when given. The planar hull is the 3D hull reversed. Every 3D hull point carries the height of its own input point, including with duplicates and interior points.